A tied aspect that is negative or too small to make a pixel, whether typed into the aspect dialog or read from a settings file, collapses the overlay's grid to nothing, leaving only its border. The grid should always stay at least a pixel high inside the border, in either orientation.

ResizeGrid derives the tied side from the free one times CM::Aspect. The lower bound of one pixel seems to apply to the whole overlay rather than to the grid inside the border. So with a NaN aspect the existing expectation is 1 by 20: the overlay is exactly its two 10-pixel borders and the grid has no height. A negative factor such as -1, -0.5 or -1e-300, or a tiny one like 1e-6, probably ends up the same way, or truncates to zero or below. I want the floor of one pixel to apply to the grid itself. With a 300 by 200 grid and a border of 10, the overlay should come out 320 by 21 for each of these factors, two of them in orientation 0 and two in orientation 1.

I could refuse such factors wherever they enter. But the dialog can hand them on, and holding the grid in ResizeGrid covers every source at once. The settings reader should still refuse an aspect above 1 and an orientation above 1. It should let negative and tiny factors through, because the overlay now copes with them. The NaN expectation changes to 1 by 21, and the settings-file tests should pin the one-pixel grid for tied aspects read from a file.